Formatting across the sources has drifted. In the main window procedure, some short `switch` cases sit on one line and others spread the same kind of one-statement body over two or three lines. One condition in the app-activation handler runs well past the line width everyone else respects. Other files show the same mix in wrapping, lambda layout and include order. I want the code brought to one consistent style with no change in behaviour, so that later reviews show real edits and not whitespace noise.

Right now `MainWndProc` is a large `switch` in which most cases do one small thing and return. `WM_CREATE` sets `g_MainWindow.m_bCreated` and returns 0. `WM_CLOSE` returns `onClose(hwnd)`. The three file-dialog messages each call `handleFileDialog` with different arguments, `kMsgPlayBgm` calls `onPlayBgm`, and `default` returns 0. Each of these spreads its body over separate lines under the label. The `WM_ACTIVATEAPP` case is the opposite: its restore-device condition and the `SendMessage` call sit on one very long line. Nothing here is a defect in behaviour. The problem is that the layout follows no single rule, and any editor that reformats on save turns unrelated edits into noisy diffs.

The fix is to let one formatting style decide. Short case bodies go onto the label line. Statements that exceed the width get wrapped, with the `if` condition on one line and the call indented under it. Case blocks that need braces and locals stay as they are, such as `kMsgPlaySound`, `WM_SYSCOMMAND` and `kMsgReplaySaveDialog`. The same rules apply elsewhere. In the sound code, `CopyName` collapses to one line, the short wave-result cases fold onto their labels, and the braceless range-for loops that release mixer buffers split so the `if` is on its own line. Long calls such as `SDL_CreateTexture` and `ECLogPrintf` rewrap. In the test helper, the `put16`/`put32` lambdas expand to one statement per line and the includes are sorted alphabetically. I prefer one full pass over fixing only `MainWndProc` by hand, because a partial cleanup just moves the inconsistency somewhere else.

The case that needs care is fallthrough. `WM_MOVE` falls into `WM_SIZE`, and `WM_COMMAND` and `WM_MOUSEMOVE` fall into `WM_LBUTTONDOWN`. When the bodies are pulled onto the last label, the earlier labels must stay empty and directly above it, so the grouping does not change. In `kMsgPlaySound`, the comment about a bad slot becoming a range error has to stay with its block. Wrapping the `WM_ACTIVATEAPP` condition must keep it as a single-statement `if` with no braces. Otherwise the `g_AppActive.store` that follows could end up looking conditional to a reader, even though the compiler treats it the same.

Nothing else should need a code change. Include reordering in the test header looks harmless, since those are standard headers. Still, I should confirm it doesn't expose a missing include that only worked because of the old order. Multi-line string literals, such as the Japanese log messages and the `SetTrans` log line, must stay as adjacent literals so the printed text is byte-identical.

For checking, the real requirement is that the compiled behaviour is unchanged. The existing tests should build and pass exactly as before, with no test edits beyond layout. A useful guard afterwards is a formatting check that fails when any file differs from the formatter's output, so the style doesn't drift again.